The test ClosingEndsACheckStillRunning uses a hang guard that polls every 100 milliseconds, for up to 600 rounds, to see whether closing the window has finished. The guard should instead notice the window is gone as soon as that happens, while still reporting a failure if closing waits for the update check's own long time-out.

Right now the guard thread loops up to 600 times. Each round it sleeps 100 milliseconds and checks an atomic flag `closed`, which the main thread sets after `win.reset()`. That gives a 60-second ceiling, well under the 120000 ms time-out passed to the check. The trouble is the polling. After the window is destroyed, `guard.join()` can still wait up to one more sleep interval, and the loop only ends by polling the flag between sleeps rather than waiting on the event itself.

I'll swap the atomic for a plain bool protected by a mutex, plus a condition variable. The guard calls `wait_for` with a 60-second limit and a predicate that checks `closed`. The predicate handles spurious wakeups, and it also covers a notify that fires before the guard starts waiting. The main thread sets `closed` while holding the lock and calls `notify_one` after releasing it. `EXPECT_TRUE` on the result of `wait_for` keeps the same failure message. The headers also change: drop atomic and add condition_variable and mutex. The test should still show that destroying the window ends a running check without waiting for its time-out.